Two members of TResultPlots, PltExtraTZ and PltQw, start with a capital "Plt". Every other plot member uses a lowercase "plt" prefix (pltTZcurves, pltAxial and the rest). I want these two renamed to match. The mismatch makes the members easy to mistype and awkward to search for.

The extra t-z curves plot and the Q-w curve plot are the only TResultPlots members with a capitalised prefix. Everything else is pltSomething. That includes pltTZcurves, which sits next to them in the class and is set up right beside them in the constructor. The difference is purely in naming; behaviour stays the same. Renaming them to pltExtraTZ and pltQw is the fix. I don't want to add aliases or keep the old names alongside, because that would only preserve the inconsistency.

This is a public member rename, so every use has to change together, or the build breaks. That covers the class declaration, the constructor setup and XOnTop lines, all(), PlotDataExpectations, BuildResultPlots, GraphicsItemPlot, WriteCalculationPackage, the LoadPlotData tests, and this file's kPlotFiles table. The table keeps the "extra_tz_curves" and "qw_curve" names unchanged. I still need to search the project for any other references. No new test is needed: the existing tests that check pltQw and pltExtraTZ should compile and pass with only the rename.